The code that reads QSettings-style escapes maps the letter after a backslash ("\t", "\n" and the like) to its control character in two places, through a packed string table with extra guards. It works, but it is hard to read and easy to break: a small edit to the table or the guards could quietly mis-decode or mis-measure escapes. I want one obviously correct letter-to-control mapping that both places use, with decoding unchanged.

Today the control escapes live in a single string that alternates each letter with its control character, "a\ab\bf\fn\nr\rt\tv\v". Both escapeAt and settingsFormValue look the byte after the backslash up with std::strchr, and settingsFormValue reads the next entry as the control character. That only works because of extra guards: next > ' ' keeps the control characters themselves, which sit in the table, from matching as letters. escapeAt also rejects a zero byte, which strchr would match as the table's terminator. settingsFormValue relies on the same > ' ' test to catch that case. The result is correct, but the pairing is implicit and each caller must repeat the guards exactly.

I will replace the table with a small controlOf function that switches on the seven letters and returns the control character, or 0 for anything else. Both callers then just test for a nonzero result, the guards go away, and so does the <cstring> include. A switch is clearer than keeping the table and hiding the strchr behind a helper, because the mapping reads directly and no terminator or ordering trick is left. Behaviour should not change: escapeAt still gives 2 for a backslash, quote or control letter, and settingsFormValue still passes any other letter through as itself. Tests should decode each of the seven letters, check that a letter like 'q' or an uppercase 'T' comes through unchanged, and check that a backslash followed by a raw tab or a zero byte is not taken as a control escape.